The sound device's real-time callback currently reads and writes the program's wave buffer headers directly. A device that stalls, disappears, or keeps calling back during reset or close can therefore touch headers that the program already considers its own again. Playback headers are also marked done as soon as their bytes go to the device, not when they have actually played. Headers should be filled, drained and completed only from the program's side. A playback header should count as done only once the device has played it through. Capture should still fill headers in order.

Today WaveHeaderQueue wraps a lock-free queue. push bumps the atomic held_ and pushes the header pointer. If the push fails, it undoes the counter and the flags. The audio callback calls capture or play, which pop the next header through current() and copy bytes. advance bumps offset_, bytesRecorded and the atomic position_. finish clears InQueue and sets Done with a release store. So Done and the position both come from the callback thread. For playback, Done really means "copied to the device", not "heard". And any callback that arrives late, during reset, close or after the device has gone away, writes straight into program memory.

The stream callback will now talk only to a byte ring in a per-device feed, and the program side moves bytes between that ring and the headers when it gets a chance. That makes WaveHeaderQueue a single-threaded structure, so I can drop the lock-free queue and the atomics in favour of a fixed ring of entries. It is indexed by first_ and count_ with wraparound at Capacity. push now refuses up front when the ring is full, before it touches bytesRecorded or the flags, so no undo is needed. It sets InQueue with a release store and adds the header's length to pending_. The flag stores become release because the program may poll them from elsewhere. bytesRecorded keeps its release store on each step.

Capture stays simple. capture fills the front header from the given bytes, or zeros when in is null. It advances offset_ and taken_ and lowers pending_. It completes the front header through finishFirst when full, and returns how many bytes it took, so the caller knows what stays in the ring.

Playback needs two stages, because a header leaves the program's hands before it has played. play walks from the entry at taken_whole_ and copies into out. When a header is fully handed over, it records the running byte total in that entry's end, advances taken_whole_ and resets offset_. playedUpTo then finishes front entries whose end is at or below the byte count the device reports as played. finishFirst has to know which case it is in. If taken_whole_ is nonzero, the front entry was a whole handed-over header. Otherwise it was the partly worked one, and offset_ must go back to zero. A null out consumes bytes without advancing taken_. That probably serves for skipping sound that never reaches a device, and such headers then end at a total already played.

flush finishes everything, partial or not, and zeroes pending_ and taken_. The backend's reset must also empty the feed's ring and its played count, and position must answer from the played count for output. I expect taken_ feeds position() for capture and count_ feeds held(), but those accessors and the header declaring Entry, at(), Capacity and the new members still need checking. The PortAudio callback, the benchmark and the stream backend all have to switch from the header queue to the feed.

Tests should pin the following. push on a full ring returns false and leaves the header's flags alone. capture returns the bytes taken and stops when no header is queued. A partly filled header shows its bytesRecorded but not Done. In playback, a header handed over in full stays InQueue until playedUpTo reaches its end, and finishing happens in order across the wrap. flush marks every header Done and leaves offset_ at zero, so the next header starts at its beginning.